Today every job file has to carry its own machine, turret and laser technologies in full, even when many jobs run on the same machine. Users want to keep that machine description in one shared machine file. They want to name it on the command line, with --machine, or from the job itself. The job should still be able to override individual keys. Because it can be hard to tell where a setting came from, the trace should say which machine file was read and which keys the job gave as well. Batch runs must pass the same machine file to every job.

Right now `run` reads the job with `cli::read_job(o.job_path)` and then applies `--machine-dir` on top. The job reader is the only source of the machine, turret and technologies, so there is nowhere to plug in a shared description. The reader side is being extended to take an optional `MachineFile` pointer and merge it key by key, with the job's values winning. The job also gets a `machine_source` that records the file read and a note for every key the job gave as well. In this file I need to feed that in and surface it.

I'll read the command-line machine file inside the same try block as the job. That way its errors are `JobError`s and go through `fail` exactly like job errors do, before anything is written. I keep it in a local `std::optional<job::MachineFile>` and pass `&*machine_file` or nullptr. I considered loading it later and merging it onto the finished `Job` here, but the merge depends on knowing which keys the job set itself, and only the streaming reader sees that. So the pointer has to go into `read_job`. The header gives the parameter a nullptr default, so other callers probably keep compiling unchanged.

For the trace, I write the source lines just before `host::set_trace`, and only when `trace.stream` exists. That puts them first in the trace. The file line is skipped when `source.file` is empty, which covers the case where no machine file was used but notes exist anyway. Both the path and the notes go through `cli::printable`, since they may carry odd bytes.

`run_many` rebuilds command lines for the child runs. It must forward `--machine` with `o.machine_file` alongside `--machine-dir`, or batch jobs would silently ignore it. The option parsing for `machine_file` still needs a look. Tests should check three things. A command-line machine file supplies the machine. A job key overrides it and shows up as a note in the trace. A missing machine file fails before any output. A batch run applies the file to every job.